A trial conversion predicts the time a whole conversion will take, and that prediction is poor. It treats everything after the first progress report as if it grew with the length of the span, so finishing work paid only once is counted many times over. It also ignores that a long conversion may be split into segments that convert side by side, while the sample runs as a single conversion. The prediction should reflect the steady conversion pace and the parallel segments a real run would use, in both the command-line tool and the app. Separately, the command line's choice of a subtitle track to burn in is never applied.

Today the command-line tool starts a `TrialClock`, calls `Progressed()` on each progress report, and passes `WallSeconds()` and `SetupSeconds()` to `TrialReport`. Setup is the time until the first report. The prediction keeps that part fixed and scales everything after it by the ratio of the span to the sample. Each job's segmenting is set with an inline expression: `arguments.segments` or processors divided by jobs, and `arguments.segmentSeconds` or the converter's default. Nothing records how the whole span would be split, so the prediction cannot account for it.

There are two separate errors. First, the time after the last report, when the sample finishes writing, is scaled as if it were conversion work. Second, the sample always runs as one conversion. When segmenting applies, the real run converts several pieces at once, so the prediction comes out too long. I want the clock to see how much media has been converted at each report. Then I can take a steady pace between the first and last reports, and treat what comes before and after them as paid once. So `Progressed` takes `ConvertedDuration()`, and the clock returns a single `Timing()` that also includes CPU seconds read from `getrusage` for the process itself and its children, so worker processes are counted.

For the parallel part I compute how many pieces run at once with the same workers and segment length the converter gets. That is why I pull `segmentWorkers` and `segmentSeconds` into locals: `SetSegmenting` and `PiecesAtOnce` must agree. I compute it after `Configure` but before `TrialSample` overwrites the start and recording time, so the options still describe the whole span. Simply dividing the pace by the number of pieces would be too optimistic when the processors are the real limit. The pace divided by the pieces is therefore never taken below the sample's CPU time per media second spread over all processors. `trialPieces` starts at 1 and is only changed when a span is measured.

Several edge cases fall back to one piece: running in-process, fewer than two workers, fewer than two segments of the span, a segment length of zero, or options that `SegmentsPossible` rejects. The steady pace needs at least half a second of media between the reports. Without it the old setup-plus-scaled formula still applies. The remaining time is clamped at zero when the span is no longer than the sample. The app's trial window and form need the same inputs. There a negative segment count means one per processor. The new burn-subtitle option has to be forwarded in `Configure`, and probably affects whether segmenting is possible.

Tests should pin down several things. `PiecesAtOnce` returns 1 in each fallback case and the smaller of workers and segments otherwise. `PredictFromTrial` should use the steady pace plus the sample's wall time, divide by the pieces, and respect the CPU floor. The timing should report no steady pace when less than half a second of media was covered. A given burn track should reach `SubtitleOptions`. `TrialReport`'s new signature also needs a look wherever it is called.